When graph data is saved, the file should list only the impedance nodes that the series expressions actually refer to. A reference to node 10 must not also pull in node 1. Lower-case references like "$n1" should count the same as upper-case ones. Non-impedance nodes and expressions with no node reference should add no impedance entries. Without this, saved files can describe nodes the graph never used.

The save-data path writes a block for each impedance node, and each block's header line ends in "Sample Area : 0". The likely fault is in how the code decides whether an expression uses a node. A plain substring test on "$N1" would also match "$N10.V1". A case-sensitive test would miss "$n1". I still need to check the matching code in the save routine. The fix should treat "$N<number>" as a whole token, so the digits after the number must not continue, and it should compare case-insensitively. Only nodes of the impedance kind should then be emitted.

To pin this down, I'm adding a test with ten nodes on one measurement. Nodes 1 and 10 are "IS" and the rest are "M2". I vary one series' Y expression and collect the node name from each "Sample Area : 0" line. The cases cover the node-10-versus-node-1 prefix, a mixed-case sum of two nodes, a reference to a non-impedance node, and "$I", which has no node number. The expected output lists nodes in ascending order with an upper-case "$N", so the emitted name comes from the node itself, not from the expression text.